When a request line to the command test host breaks off as invalid JSON after its numeric "id" has already been read, the host answers with a null id. The caller cannot tell which call failed. Such a line should be answered as a failure that carries its own id, the way the page bridge should answer a malformed call.

Right now the main loop reads each line with parse_page_message_line. When the value comes back discarded, or is not an object, it writes a reply line with "null" as the id and the text "request is not a JSON object". A line like {"id": 7, "cmd": ... that goes bad partway has a number id the caller is waiting on, but that id is lost. The parser now keeps that id in unread_id when the fault comes after a numeric "id" in an object. So before the generic check I test for a discarded request with a number unread_id. In that case I echo unread_id.dump() as the id with kUnreadableCall as the error, then continue. I use that shared constant rather than writing my own text, so the host and the Shell's handle_page_message reject calls with the same message.

Edge cases. A non-number id, or an id that comes after the fault, still gets the null reply. A line that is valid JSON but not an object is not discarded, so it keeps the old reply. The header comment needs to describe the new id echo. Tests should pin down that a truncated line with a leading numeric id is answered with that id and the unreadable-call message. They should also check that the next line is still read normally.